List-import files are read in a way that goes wrong at the edges. Each import opens the file twice: once to look for the Unicode byte-order mark, then again to read it. A name that points at a FIFO or a device is read as if it were an ordinary file, and a read error partway through silently yields a shortened file. The 8M limit on query imports trusts the size the file system reports, not what is actually read. Every import should read the file exactly once through the imports' shared reader, refuse anything that is not a regular file, and let callers report why.

Today this file has its own small reader. `ReadAll` opens the path with `CFile`, sizes a buffer from `GetLength()` and reads into it. If a `CFileException` is thrown partway through, it keeps whatever was gathered and still returns true. `IsUnicodeFile` opens the file again on its own and reads two bytes to compare against 0xFEFF. `ReadImportText` in the import lines code calls `IsUnicodeFile` and then either `ReadUnicodeFile` or `ReadFileToBuffer`, so every import opens the file twice. None of these paths asks whether the name holds a regular file. A FIFO or a device goes straight into `CFile::Open` and a read sized by whatever length it reports.

The imports already share a reader in family/kyr/TextFile.h, and the query import dialog uses it. I want everything here to go through `textfile::ReadBytes`. It refuses names that hold no regular file and can stop after a given number of bytes. That way the refusal and the byte cap are decided in one place. `ReadAll` becomes a thin wrapper: it takes an optional `atMost` (defaulting to no limit), fills a `std::string`, and turns both `CFileException` and the refusal into false. `IsUnicodeFile` asks for at most two bytes and hands them to `CharacterEncoding::hasUNICODEByteOrderMark`. I should confirm that check matches the old little-endian test of FF FE. `ReadFileToBuffer` keeps its shape and only switches to the string.

The larger change is for callers that already hold the bytes. I'll split the decoding out of `ReadUnicodeFile` into a function that takes a `std::string_view`. `ReadImportText` can then read once, test the mark on the bytes it has, and either decode them as UTF-16 or convert them with `NarrowToWide` under CP_ACP. It was tempting to leave `ReadImportText` with the swallowing wrappers. But the pages need to tell a missing file apart from a FIFO, so it should let `CFileException` and the refusal escape, and its header comment has to say so. `ReadImportLines` keeps its contract of returning empty on any failure by catching both.

The decoder must keep its quirks. Text of no more than the mark's length gives an empty string. An odd trailing byte becomes a unit with a zero high byte. A valid surrogate pair combines into one character, and a lone surrogate becomes U+FFFD. The first NUL ends the text. I'll copy the units after the mark into a string, pad it to even length, and read units through a small lambda so the pair lookahead stays bounded by the count. One behaviour does change on purpose: a read error midway now fails the whole read instead of keeping a truncated prefix.

In the query import dialog, the separate `FileSize` check before `ReadText` goes away. The cap is passed into `ReadText` as a `size_t` counted in bytes read. The too-large message text stays the same, but it is now produced from the refusal's reason. Other refusals show the refusal's own not-a-regular-file text. Any other page that calls `ReadImportText` probably needs the same catch, and I still need to look at each one.

Tests should pin down several things. `IsUnicodeFile` is true for a file starting FF FE and false for a one-byte file. `ReadImportLines` on a FIFO returns empty without blocking, while `ReadImportText` on the same name throws the refusal. A missing path gives the `CFileException`. UTF-16 decoding keeps the odd-byte, pair, lone-surrogate and NUL behaviour. An import just over the cap is refused with the 8M message, whatever size the file system claims.